The "file could not be read" error message is built and shown in a single step, so its wording cannot be checked without popping up a modal dialog. That makes it hard to confirm that long file names appear in full. I want the message text available on its own so tests can verify it. The dialog users see should stay exactly the same.

Right now `showReadError` formats the message with `snprintf` into a `std::vector<char>`. The buffer is at least `kReadErrorBufferSize` bytes and grows to `needed` when the name is long. It then passes the raw `char*` straight to `critical`, which converts it with `QString::fromUtf8` and opens a `QMessageBox`. Nothing in that path returns the text, so the only way to observe it is through the dialog. I'll split the formatting into its own function that returns a `QString` and keep `showReadError` as a thin wrapper that shows the result. Returning a `QString` fits better than returning the vector: it holds its own converted copy of the bytes, so nothing refers to the buffer after it is freed, and it is what a test would compare against anyway.

To show a `QString` without converting it back to UTF-8, I'll give `critical` an overload taking `const QString&`. The existing `const char*` version will forward to it, so the title, the Ok button and the `NoButton` default stay in one place. Any other callers of `critical(const char*)` should behave exactly as before. A test should check that a name longer than the usual buffer comes back untruncated and followed by the closing "Application exit." text. It should also check that a short name produces the expected full message, and that non-ASCII UTF-8 names survive the conversion.